The packet hex view sizes its display by the datagram's total length. That length counts headers and can be larger than the stored block, so the view shows too many or too few bytes. It should show exactly the payload bytes the record holds. Test helpers that build records need to report that count too.

Today a record carries only wSize, the IPv4 total length field, and the hex view clamps it to PACKET_BUFFER_SIZE. That number includes the IP and transport headers. For fragmented or large datagrams it can exceed the payload, so the view shows zero padding after the payload. The record needs its own count of payload bytes. That count is nDataLen, and the engine fills it from FillPayloadBlock's return value.

This helper, MakeRecord, builds fake records for tests. It already copies at most PACKET_BUFFER_SIZE - 1 bytes of strPayload into a zero-filled block. So I compute that bound once, store it in nDataLen, and use the same value for the memcpy size. Then the length can never disagree with what was actually copied. An empty payload gives 0. An oversized payload is truncated, and that truncation is recorded too. Tests that go through the engine should pin down nDataLen. For IP fragments it equals wSize minus 20, and the first fragment also subtracts the 8-byte UDP header. The hex view should read exactly nDataLen bytes.